A profile file that loads fine can become one that can never be saved. The text is read, parsed and imported, but writing the tree back puts every key on its own line with its whole path, including the parent keys the import creates. A small file with deeply nested keys can therefore grow past the size limit. Saving then fails, and it may build a very large text before it notices. Loading should refuse such a file up front with a clear reason. Saving should never build an oversized text. Both sides should reject bad key paths the same way, with precise messages.

Today `UserRegistryFile::Load` reads the file with a size cap, runs `ParseRegFile` and then `registry::ImportTree`. It clears the tree and reports the status only if the import fails. Save calls `FormatRegFile` on `ExportTree` and checks `text.size()` against `MAX_PROFILE_FILE` afterwards. The trouble is that the written form does not match the read form. `ImportTree` creates intermediate keys, and `FormatRegFile` writes each of them as `[HKEY_CURRENT_USER\…]` with the whole path and a blank line after it. A short file with one very deep key can expand to text that grows roughly with the square of the depth. That profile loads, but every later Save refuses it. Save also has to build the full text, and export every path as a string, before it finds out.

What I want is a way to learn the written size from the tree itself, without building the text. The registry side is getting a `VisitTree` walk that reports each key's depth, name and path length, plus each value. On top of that walk I can write a counter. It starts with the header plus its two newlines. For each key it adds one for the bracket, the root name, one plus the path length for non-root keys, two for "]\n" and one for the blank line. For values it formats each one into a scratch string with `AppendValue`, which is probably what `FormatRegFile` uses for values, and adds that length. Formatting a single value at a time keeps memory small and keeps the count exactly in step with the writer. Keeping a second, hand-computed formula for values would drift.

With that count in place, loading moves into one function, `LoadRegFile`. It clears the root, parses, imports, and then compares the counted size against a caller-given maximum. On an import or size failure it clears the tree again, sets the line to 0 and gives a message. The size message states the byte count and the limit via `files::SizeText`. `Load` passes `MAX_PROFILE_FILE` and shrinks to a single call. Save counts first and refuses early. It still measures the real text after formatting, because the tree can change between the count and the export.

Key path checks are duplicated today. The parser walks components with `++depth > MAX_KEY_DEPTH` and reports "an empty or over-long name" for both faults. The formatter checks line breaks, and depth by counting backslashes, but it does not check empty or over-long names. So it could write a file that reading refuses. I'll add one shared `KeepableKeyPath` that both sides call. It allows up to `MAX_KEY_DEPTH` components, which is the same limit as both old checks. It reports empty names, names longer than `registry::MAX_KEY_NAME`, and line breaks separately. Callers prefix the shown key. A trailing backslash now counts as an empty last name.

There are edge cases to watch. The root key has path length zero and no backslash. The counter must treat it exactly as the writer does, which is why `KeyTextSize` branches on zero length. The visitor's path lengths have to add the separator only below depth one, to match how the exporter rebuilds paths. A tree left half-built by a failed import or an oversized load must be cleared so that it never stays live. The total is kept in `uint64_t` so deep trees cannot overflow it.

Tests should check that `RegFileSize` equals the length of the formatted text. They should cover the sample tree and a branching tree with keys at many depths and every value form. For an empty tree, the count should equal the offset of the first non-root key in the sample text. The error-text table needs the new messages for an empty name, a trailing backslash and a name longer than 255 characters.